On the parameters form, the FTP and e-mail pages show Open, Save and Test buttons on their tool bars, but the buttons are always greyed out. Today a user can type in the host, port, user and folder or address, and nothing else. They cannot load a saved connection profile, cannot save the current settings to a profile file, and cannot check whether the server can be reached with the settings they entered. Those three buttons should work. Testing should report its progress in the page's log without freezing the form and without ever printing the password. When saving a profile, the user should choose whether the password goes into the file. That choice should start unticked every time the form is shown.

Right now the FTP and e-mail pages build their tool bars through a local `toolbar` lambda. For each action it creates, an inner `add` helper disables the action and returns nothing, so the form never holds a pointer to any of them. The host, port, user and folder edits are local variables in the constructor too. That is enough to load and store values through the value keys. It is not enough to read the edits from a click handler or to enable and disable buttons later. So the first step is to keep these as members, with names matching the existing object names: AdvEdit12–15 and CheckBox3 for FTP, AdvEdit16–19 for SMTP. The actions become btnFtpOtworz/Zapisz/Test and btnEMailOtworz/Zapisz/Test. I'll change `add` to return the action, and have `toolbar` fill a three-element array that the caller copies into the members.

Each page gets its own click slots for Open and Save. `ProfileFilter(number)` supplies the file dialog filter from the form's text table through `Text`, so FTP and e-mail profiles get their own filters. Reading and writing the files probably belongs in the new profile file module that the .cpp will include, which keeps the form to copying values between edits and a profile. For the password, I'm adding a "Save password in profile file" checkbox per page, with a tooltip warning that the file then holds the password in plain text. It should be reset to off on every show, so the default is never to write the password.

The test must not block the GUI, so it runs on a worker thread behind a `TNetTestRunner`. The form keeps one pointer, `NetTest`, and only forward-declares the runner, `TNetStage` and `TNetCheck` so the header doesn't pull in the network code. `TestRunning()` and `UpdateTestButtons()` make sure the two Test buttons can't start a second run and that Open/Save don't change the fields in the middle of a test. Output reaches the form as signals handled on the GUI thread. `TestLine` appends to the log memo, `TestStage` reports progress, `TestFinished(ok, aborted, error)` closes the run, and `FailTest` handles failures that happen before the worker starts, such as a missing host or a bad port, with an optional beep. `StartTestLog` clears the memo and records a hyphen rule width for headings. `CheckMessage` turns each check result into text.

The password is held in `testSecret_`, and every line is scrubbed of it before it reaches the memo. That matters because servers and libraries sometimes echo back what they were sent. The e-mail test may also need to trust a lab's own certificate, so the main form gains a `TlsCaFile` option, read and written in the settings ini under the options section, which the runner can use in addition to the system store.

Edge cases: the form closing while a test is still running (the runner must be aborted and reported as aborted, not as an error), an empty password, and a profile loaded without a password, which should leave the password field alone rather than clear it. Tests should check that the buttons are enabled after construction, that the save-password boxes come back unchecked on every show, that a saved profile leaves out the password unless the box is ticked, that a load puts every field back, and that a fake runner which emits the password in a line never gets it into the memo.